The user picker builds its list of users with its own ad hoc query. Users who share a display name come back in no fixed order, so the order can differ from run to run. It can also differ from the other places that list users by name. I want the picker to list every user in the same stable order used elsewhere, ties broken by ID, and to keep its checked users and ID mapping exactly as they are now.

Today `TUserPicker::fill` borrows the shared `m_dm.EQuery` dataset. It sets SQL selecting ID, DisplayName and the unused Username, ordered only by `textOrder("DisplayName")`, then opens it, walks it to build the check items and `PickerUserIDs`, and closes it. Meanwhile `UserRules::otherUsers` already returns a `Choice` of ids and names ordered by display name and then ID, but it always excludes one user. I'd rather not add a second near-copy of that query. I'll generalize it into `UserRules::usersByName(db, std::optional<qint64> except)`, which adds the `WHERE ID <> ?` clause and its parameter only when an exception is given. Whatever calls `otherUsers` today still needs a look, so it can be moved to the new name with the user id passed in.

The picker then asks for all users, assigns `PickerUserIDs = users.ids`, and creates one item per row from `users.names`. Each item is checked when its id is in the filter set. `ids` and `names` are filled in the same callback, so they stay parallel. It also stops touching `EQuery`, which other code may be using. Ids in the filter that match no user are simply ignored, as before. With no users the list is empty and no current row is set. Tests should pin three things. Equal display names come back ordered by ID. Calling with no exception returns every user, and calling with one leaves only that user out. The picker checks exactly the filtered users, with `PickerUserIDs` matching the item rows.